The weak-words window reads, edits and clears the word record synchronously. The word record's access to its file is becoming asynchronous, and the file can be held by another program, so the window must cope with answers that arrive later. It should open at once and say plainly that the record is still being read. Once it has read the record, it should keep showing that read until a newer one arrives. While another program holds the word store file, it should say so and promise to write and show the record once the file is free. Removing a word, bringing one back and clearing everything should still work.

Right now `WeakWordsWindow` holds a `WordRecordService&` and uses it in a blocking way. `Refresh` sets `read_ = record_.read()` and calls `Show`. `cmdRemove_Click` and `cmdBringBack_Click` refresh only when `removeWord` or `bringBack` return true. `cmdClearAll_Click` calls `clear()`, shows a finished or error box, and then refreshes. The same service also opens and tracks the window through `showWeakWords`, `contextChanged` and `CloseAll`, so the record and the UI window are tied together.

The record now sits behind `game::WordRecord`. Its `read`, `removeWord`, `bringBack` and `clear` take a context `QObject*` and a callback instead of returning a value. It also gets a waiting handler that reports when another program holds the file. The window has to be rebuilt around callbacks. `game::WordRecord` is a game-side interface and should not create widgets, so the window's lifetime has to live somewhere else.

In `Refresh` I ask for a read with `this` as the context. Presumably the record drops the callback if the window is gone, but I still need to check that in its implementation. The callback stores the read, sets `readOnce_` and calls `Show`. After the request, if `readOnce_` is still false, I show a note saying the record is being read. The check comes after the call, so a callback that runs synchronously does not get its display overwritten. Until the first answer arrives, `read_` is empty. If I let the normal note logic run, the window would claim there are no records yet, which would be wrong. That is why the "reading" branch comes first.

I move the note building out of `Show` into its own `ShowNote`, so that `setWaiting` can update just the note without rebuilding the grids. When `waiting_` is set, the note gains a line saying another program is using `records::kWordStoreFileName` and that the record will be written and shown once it is free. `Show` still restores the current row in `grdWeak` and `grdRetired` and calls `UpdateButtons`; those now come after `ShowNote`.

For the window's lifetime I add `WeakWordsWindows`, which implements `WeakWordsService`. In its constructor it registers the waiting handler and remembers the waiting state, so a window created later starts out showing it. It holds the window in a `QPointer`, so a window deleted by `closeAll` or by Qt is not touched again. The destructor clears the handler before deleting the window, so a late report does not reach a dead object. `show` creates the window if needed, sets the context, refreshes to pick up what was recorded since it last showed, and raises it.

The click handlers keep their rules. Remove returns early when there is no current word and refreshes only when the callback reports success. Bring back still requires the retired tab (index 1). Clear shows its box inside the callback and then refreshes.

Other code has to follow. `frmMain` takes both the record and a `WeakWordsService`. The test fakes split into `FakeRecord` and `FakeWeakWords`, and a `Settled` helper waits for earlier writes to finish before the test checks anything.

Tests should pin down:
- the reading note appears before the first answer;
- the waiting line comes and goes;
- a window opened while the file is held starts with the waiting line;
- remove and bring back refresh only on success;
- clear reports its result;
- the current word stays selected across a refresh.